Starting a program elevated through RunElevated can fail or misbehave when the calling thread has not set up COM, because the shell may hand the launch to its own extensions, which need it. The elevated start should work whatever thread calls it.

Today RunElevated fills a SHELLEXECUTEINFOW, calls ShellExecuteExW and, on failure, reads GetLastError, treating ERROR_CANCELLED as a quiet refusal rather than an error with text. Nothing makes sure COM is initialised on the calling thread. ShellExecuteEx can defer to shell extensions or other handlers that rely on COM, so a plain worker thread is probably where the trouble shows. I plan to call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE just before the call and to balance it with CoUninitialize only when the result is SUCCEEDED. That check also covers S_FALSE. If the thread already has a different apartment, the call returns RPC_E_CHANGED_MODE, so the thread keeps its model and I must not uninitialise.

GetLastError has to be read straight after ShellExecuteExW, before CoUninitialize can overwrite it. Then the cancel check and WindowsErrorText keep seeing the real code. Initialising COM once at program start is the other option, but it cannot cover every thread that calls this function. A test should pin down that a start from a fresh thread and one from an MTA thread both succeed. The test helper's infinite wait needs a timeout so that a hang fails the test instead of stalling it.